A holiday's display text longer than a line edit's default length gets cut short in the editor. The edit truncates it, and once the user edits the text and moves on, the shortened text is what gets stored and saved. A holiday file can carry a display text of any length, so data is silently lost. The display edit should hold the whole text, so that editing, switching to another holiday and saving keeps everything except the user's own change.

The display edit is a QLineEdit wrapped by CCodePageTextBinding. The binding installs a CCodePageValidator and keeps the original bytes for as long as the user leaves the text alone. Nothing sets a maximum length on the edit, so QLineEdit's default of 32767 characters applies. A longer text is cut on display. As soon as the user types, Bytes() no longer returns the kept bytes and builds them from the truncated edit text instead, so the tail is lost when the editor stores the change and saves. A file's text can run up to 4 GiB, which no QLineEdit can hold in full. The simplest fix is to call setMaxLength with std::numeric_limits<int>::max() in the binding's constructor. That removes the limit rather than picking some larger number that would only move the problem. I'll also note in the class comment that the edit holds a text of any length.

The test should build a display text of 40000 characters, well past the old limit. It opens that holiday next to a second one, puts the cursor at 35001 (beyond 32767) and presses Backspace, so the edit itself is at a position the old limit would have cut off. It then picks the other holiday and returns, running idle processing so the edit is committed, and triggers File Save. Reloading the file, the saved display should equal the original with the character at 35000 removed. I compare sizes with EXPECT_EQ but the full strings with EXPECT_TRUE, so a failure does not print 40000 characters. The test also checks that no error dialog appeared.